The editor's completion popup opens only on a hard-coded Ctrl+Space. Other editor commands already take their keys from a key configuration. Users who rebind the completion key, or whose system reserves Ctrl+Space, cannot open completion. The popup should open on whatever keys are configured for it.

Today SqlCompleter's eventFilter compares the key press directly against Qt::Key_Space with exactly Qt::ControlModifier. No configured key can reach it. The main window already reads editor keys through keysReadBy(KeyReader::Editor). So the completer should hold a list of QKeySequence, defaulting to Ctrl+Space so nothing changes when no one configures it. It should match the event's keyCombination against that list. I use a list rather than a single sequence because a command can be bound to several keys, as the Ctrl+Enter statement command already has a keypad variant.

The completer is built by the editor tabs, so the tabs need to carry the keys as well and pass them to each editor. That means editors created before the setter is called keep the default. The main window sets the keys right after creating the tabs. One edge case is modifiers: a keypad Space would carry KeypadModifier and so not match the plain sequence. A test should confirm that the default opens the popup, that a configured key opens it, and that plain Ctrl+Space then falls through to the editor.